In the browser's symbols grid, a portfolio with thousands of series is hard to navigate. There is no way to narrow the rows by typing or to sort them by a column, and a sub-folder's entry cannot be opened. Users want a filter field, clickable column headers that sort, and Enter or a double-click on a sub-folder row to open that folder's portfolio. Keystrokes should stay responsive on large folders.

Right now the Browser class fills the symbols grid in the files' order and calls NotifySymbols, which only tells the observer. There is nothing for filtering, sorting or opening a sub-folder row. I'm adding OpenCurrentSubfolder, SetSymbolFilter and SortSymbolsBy to the public interface. The filter and sort live in a symbolOrder on the state, so the table's row indices stay intact and neither action changes the current row. The sub-folder action does nothing when the row isn't a sub-folder's. When it is, it checks the name stays inside the portfolio and that a MASTER file exists, then adds and loads that portfolio.

NotifySymbols now arranges before it notifies. A new ArrangeSymbols drops the filter when the portfolio differs from arrangedDir_, so a filter typed for one folder doesn't follow into another while the sort carries over. NotifySymbols takes a reveal flag. When a fill or a finding picks a row the filter hides, the filter is cleared so the program never selects an invisible row. FillSymbolsGrid and SelectSymbolAndQuote pass true. FillQuotesGrid has to skip sub-folder rows. Tests should pin filter reset across portfolios, reveal behaviour, and sub-folder rejection. A benchmark should time a filter keystroke against a one-frame budget.